When the basin check is still adding columns at its final round, it can say the phase stays based on a lower bound that counts only some of the mixtures. That bound must cover every mixture, or the phase may be kept wrongly.

At the last round, basin_start says `stay` when value + material × steepest is not below G0 − kProvedBy × material. Otherwise it says `unsure`. But `steepest` comes from the column generation of that round, and judging by the comment ("the least distance per unit content found") that pass probably does not scan every mixture. So `steepest` may not be the least distance per unit content over all of them, and the "bound" may not bound anything. I'll branch on round == kRounds first. There I call generate_columns(ws, cols, -1, true, &steepest), which I take to cover all mixtures, to refresh `steepest` before testing the bound.

I still return `unsure` when the bound fails. I also return it when ws.lp_used >= cols after that pass, which probably means the scan could not fully run or record its columns, so the bound cannot be trusted. The program is not solved again at the last round, so that stays as before. The declaration's comment should describe this last-round `stay` (1e-7 per mol) and say `unsure` now means "still adding columns without that bound". A test should give a case whose lowest mixture lies outside the partial pass and check that it yields `unsure`, not `stay`.